The ensemble delay line runs per sample on a hot audio path. Its read-position and crossfade code converts between double or float and unsigned integers, which costs more instructions than it needs to. The cost should come down without changing any output sample.

MoveRead rewraps readPos into the range 0 to sizeD whenever it falls outside it, and the NaN case is covered too. It then truncates readPos to a uint32_t index and computes frac against that index as a double. Process converts writeIdx, which is unsigned, to float for the crossfade distance. Unsigned-to-floating conversions in both directions need extra fix-up instructions on x86 compared with signed ones. This code runs every sample, so I want the signed forms.

This is only valid because readPos is non-negative and below size, and size is at most 2^28. The write index is also below 2^28. Over that range the int32 and uint32 conversions give identical values. So I truncate once to an int32_t, derive readIdx from it, and use the same integer for frac. The crossfade goes through int32_t before float. Plain truncation stays truncation either way, and nextIdx wrapping is unchanged. I should confirm that size really is capped at 2^28 wherever the delay line is prepared. A test should feed boundary positions, near zero, near size, and after rewrap, and check that the indices and fractions match the old code bit for bit.